Undo and redo currently put the whole recorded program back onto the unit. Any knob the unit turned after the step was recorded gets overwritten. Undoing a step should restore only the parameters that step actually changed, and leave the unit's later changes alone.

Today applyEdit ignores the `from` record. It sets dataCenter.current to `to` wholesale and calls tellUnit with the previously shown state, so every byte that differs goes to the unit. That includes knobs the unit moved itself after the step was recorded, which undo then silently reverts. The step already holds both sides, `to` and `from`. The fix is to start from the current program and copy in only the bytes where `to` differs from `from`. I use std::exchange to keep the old current as `shown` while installing the merged target. tellUnit then still sends just the differences, and a step that changed nothing sends nothing. The slot logic stays as it is.

The merge only works if steps contain user changes alone. Otherwise a program refresh, or a knob clamped to its maximum during one, would land in a step and be undone as if the user did it. So the param component has to record only the knob the user last grabbed or typed into, and let go of it on refresh. A test should turn knob A, have the unit change knob B, undo, and check that B keeps its value while A reverts.